In an LRFD run, the sections' thrust levels are not set from the load combinations. Each section's thrust levels should be the distinct factored axial forces, in kips. Each combination should point to the level of its own thrust, and the selected level should be valid. Otherwise shear and moment cases use the wrong axial load.

The LRFD run test already checks that each combination runs as a shear and moment case. It checks that the soil reaction balances H plus Q, that distributed loads are reported once per combination, and that no pile-length study runs. What it does not pin down is how the section thrust levels come out of the combinations. The section capacity depends on axial thrust, so each combination has to be analysed at its own factored thrust. It should not fall back on whatever levels the input listed. I want the levels to be the factored axial forces in kips, deduplicated and in ascending order, with each combination mapped to its level by index.

The test should assert that Num_Thrust_Levels is 3, that the levels are 90, 125 and 195, and that the third combination, 0.9 DL + 1.4 W, takes level 1 because it has the smallest thrust. It should also check that i_Thrust_Level_Sel is 1, so the selection is a valid index. Exact equality is fine if these factored values are exact. The run code that fills rd_Thrust_Level and i_Combination_Thrust_Index still needs a look.